Holding Return or Space on a focused image or label control, or Return on a push button, clicks again on every auto-repeat. That starts animations inside animations, turns several pages at once, and runs on into the windows that follow. A held key should click exactly once, when it comes up, the way a push button's Space does.

Right now ControlProxy::keyPressEvent raises Event::Click as soon as an activation key goes down, and each auto-repeat press does the same. ButtonWidget clicks at once on Return. FormWidget::runShortcut runs its handler on every repeat as well. The fix is not just to drop repeats on press. A key that clicks on its way down can still have its release or repeats reach the page or window that replaces the first, and that is how the splash's Return carries on through the welcome window. So I'll copy the push button. The proxy records the key on its first non-repeat press in a new m_pressedKey member and raises the click only on a matching non-repeat release. ButtonWidget does the same for Return with setDown/isDown. Shortcuts simply ignore repeats.

The edge cases sit in the release. A key that went down on another page must click nothing here, so a release that doesn't match m_pressedKey goes on to QWidget. Losing focus clears m_pressedKey too. Both the proxy header and ButtonWidget need keyReleaseEvent declared. A test should hold Space and then Return with repeats on the ball image and check for one animation, 60 frames, with nesting never deeper than 1. It should then hold each key on the forward image and check that we reach Frm5 and Frm6 is not loaded. Last, it should hold Space on the welcome window and check that Form3 shows with Command1(0) focused but not pressed, and that Form5 stays hidden.